Today the only way to check an AccurateRip answer is to pull out the records for one particular disc. An out-of-shape answer then yields nothing, and so does a sound answer that simply has no record of that disc, so the two cannot be told apart. Verifying saved images needs to know whether an answer has the database's shape at all, whatever discs it holds, so that a broken response is not mistaken for "disc not in the database".

At present recordsFor does everything in one pass. It rejects an answer that is empty or larger than MaxBytes, and one with a record cut short or short of HeaderBytes. It also rejects a record whose track count is zero or above AccurateRipId::MaxTracks. Each of these returns an empty vector. In the same loop it builds Records and keeps those matching the disc. The emptiness therefore carries two meanings. I want the shape check on its own, with no disc involved, declared in the header next to Record: whole records of 1 to 99 tracks, at most MaxBytes in all.

I am lifting the validating walk out as it is and having recordsFor call it first. The extraction loop can then drop its bounds checks, because the checks already passed over the same offsets. I prefer this to returning an optional or an error from recordsFor, since existing callers keep their behaviour unchanged. The image-verifying code can probably use the new check separately. Tests should pin down several cases. Empty, oversized and truncated answers, and records with 0 or 100 tracks, must be ill-formed. Exactly MaxBytes must be accepted. A well-formed answer with only other discs must pass the check yet give no records for ours.